Loading a UTF-8 CSV file whose bytes are not all well-formed UTF-8 is expensive. The whole text is checked, and if it fails anywhere, a full repaired copy of the file is built before parsing begins. On large files this raises peak memory and time when a single bad byte is present. Invalid sequences should still come out replaced exactly as the decoder replaces them, and whatever is written back out must be well-formed UTF-8. The cost should only fall on the lines that actually contain faults.

Right now LoadUtf8Owned runs IsValidUtf8 over everything after the BOM. On failure it calls ReplaceInvalidUtf8 on the whole text, drops the original bytes and scans the repaired copy. So one stray byte costs a second full-size buffer. The Scanner passes only look for ASCII bytes: the separator, the enclosing character and line ends. The decoder never pulls an ASCII byte into a replaced sequence, so lines and fields sit in the same places in the raw text as in the repaired one. That means I can scan the text as it stands and repair only inside the lines. Utf8Source::Whole copies each line into the cache, and the line is hot there, so that is where I check it. If IsValidUtf8 fails, the line is replaced with ReplaceInvalidUtf8 of just that line.

A line starts and ends at ASCII bytes, so no invalid sequence crosses a line boundary. A truncated multibyte sequence at the end of a line is cut off by an ASCII byte in the whole text too, so it decodes the same way. I still need to check the Write path in Utf8Source, which copies bytes out directly, and whether it also needs repair. The per-line check makes IsValidUtf8 speed matter more, which is why the SSE2 fast path is worth having. The existing test for invalid bytes should also assert that ToUtf8 output passes IsValidUtf8, and not only that the read values match.